A stored resize filter outside the range the option pages offer is loaded unchecked, from saved settings or from a preset file. With such a value every resize fails. Out-of-range filters should be ignored so the setting keeps its default, the way other unusable values already are.

Right now settingsLoadFrom reads eResizeMethod with a plain readInt, and presetLoadFrom reads it with r.integer. Neither checks the number, so a 9 in the store or a 0 in a preset lands in js.eResizeMethod. The option pages only offer filters 1 (nearest neighbour) through 8 (B-spline of degree 5), and any other value makes every resize fail. Other fields already have validators next to the loaders, such as validOutFormats and validFormatId. I'll add a matching range check for 1..8, declare it in the header with a comment, and use it in both loaders.

In each loader I read the raw value, readDword in one and r.num in the other. I assign it only when the read succeeds and the check passes; otherwise the existing value stays, which is probably the default. Tests should store 9 in the settings store and put eResizeMethod=0 in a hostile preset, and in both cases expect eResizeMethod to stay at its default of 3.